When a session has a cup tie beyond the league's matches, that extra match is sent with the session's orders. Yet the match squad's "MPs available" figure ignores the MPs already put on it. The player sees more MPs available than the team really has, and can over-commit. All of a session's matches should draw on one MPS allowance, the extra cup tie included, as they already do when matches are settled and players renumbered.

In SelectionBoard::PrepareMatchSquad the available MPs start from the team's MPS. The code then subtracts what every other match section has spent, skipping the current gMatchNo, but it loops only from 1 to gNoMatches. If the session's fixtures hold more matches than the league count, a fourth section such as a League Cup tie is never read, and its MPs are never deducted. Settling and player renumbering once used their own max of gNoMatches and GetSessionMatchCount to decide how many sections to cover. I want one shared answer for "how many order sections this session sends", so that all three places agree. The settling code, ChangePlayerNumber and PrepareMatchSquad should all ask GetSessionOrderSections(gSessionNo). That stops the availability loop drifting from the others again. PrepareMatchSquad needs the fixtures header for this. Presumably that helper keeps the "never fewer than the league's matches" floor, so sessions short of fixtures behave as before, but its definition still needs a check.

The test should build a session with four fixtures, LEAGUE, CUP, BOWL and LEAGUE CUP, and assert that GetSessionMatchCount returns 4. Set MPS to 12, with Match2 spending 2 and Match4 spending 7. Then load match 1's board and expect the label to read 3. That shows both match 2 and the extra cup tie are deducted. Clear the fixture list afterwards so later tests are not affected.